The search code's shortcut reader has its own private routine for turning code points into UTF-8, and other code, such as the terminal escaping in the scan CLI, needs the same encoding. There should be one shared encoder, so the outputs cannot drift apart.

Today the `Reader` class in the search code carries a static `AppendUtf8`. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The reader's string decoding calls it unqualified. The scan CLI's text escaping is gaining an unescape path that probably has to turn parsed code points back into UTF-8. A second copy of this routine there would invite divergence, so I want the encoder to live once in the text library. Both places then include it.

In the search file I drop the member, include the shared header, and add `using text::AppendUtf8` inside `velmora::search`. The existing unqualified calls in `Reader` then resolve to the shared function without touching each call site. I still need to check that the shared function takes `(std::string&, std::uint32_t)` and encodes byte for byte as the old one did. I also need to check that the search target links against the text library. A test should cover decoded names that contain one-, two-, three- and four-byte characters and expect the same output as before.